When a workspace save ends, whatever the save replaced is freed on the window's thread. That includes old classes and their makers. A class that a changed fixture picked up during the save is freed there as well. This stalls the UI. All of it should be let go on the save's own thread. Also, what lists the workspace should refresh after a save that wrote different classes, even if the listing was taken mid-save.

Today KSFixtureLib::FinishWrite just forwards to the store, and StartWrite bumps mWrittenClassesRevision up front whenever HoldsWhatTheFileHolds says the classes differ. Because of that, the revision moves at the start of the write. Anything that lists the workspace during the save reads the new revision too early and never learns that the save finished. Meanwhile the store's FinishWrite swaps in the written classes on the caller's thread. The last references to the old classes die right there on the window's thread.

My plan is to let the store move the replaced classes into the write outcome and release them on the write's thread, tracked through a release thread it keeps. The next write must not begin until that release has ended, and the destructor waits for it. Only after FinishWrite can the store say whether the write taken had other classes than the file held when it began. So I move the revision bump into a real FinishWrite that asks WroteOtherClasses, and I drop it from both StartWrite overloads. A save of nothing changed still leaves the revision alone. The header comments need updating to say the release is over on return after a WaitForWrite or at an ending. A test should hold the write and replace a fixture's class with one that records the thread it was destroyed on. It should then check that the destruction happened off the window's thread.